The hover-zoom test for the hoverable button is timing-dependent. It samples the zoom every few milliseconds for a fixed window of about 400 ms, so it can miss the overshoot peak between samples, or end before the animation settles on a slow or loaded machine. The test should observe every frame of the hover animation and wait for it to finish, so that it stops depending on wall-clock timing.

Today the test sends the enter event and then loops on a QElapsedTimer until 400 ms have passed. Each pass takes the running maximum of currentZoom() and sleeps with QTest::qWait(5). Afterward it checks that the peak lies strictly between 1.05 and 1.07, and that the zoom has settled to within 0.001 of 1.05. Both checks can fail for the wrong reason. The overshoot peak may fall between two samples, and the animation may still be running when the window closes. The test never tracks the animation itself, only the passing of time.

The button probably drives its zoom through a child QVariantAnimation, so I'll get it with findChild and verify that it exists. I'll connect its valueChanged signal so the peak is updated on every frame, reading currentZoom() each time. A QSignalSpy on finished, created before the enter event, lets me wait for the actual end. finished.wait(5000) gives a generous upper bound, not a fixed duration. The peak bounds and the settle check stay exactly as they are. The leave half of the test is not touched.